The options dialog throws away what the user has typed whenever it becomes active again. If someone starts entering a port, switches to another program to look up the right port name, and then comes back, the dialog is refilled with the stored values and the half-typed entry is lost. When the dialog is shown anew, it should still start from the stored values. When it is only re-activated, the program should decide whether to refill it based on where the activation came from, so that typing which waits while the user looks something up elsewhere survives.

Right now `Show` checks whether the dialog was already visible and, if not, calls `Form_Activate` itself. WM_ACTIVATE also calls `Form_Activate` on every activation that is not WA_INACTIVE. `Form_Activate` always asks `logic_.OptionsOpened()` for values and writes them into the controls. So "opened" and "activated" are one event, and returning from any other window, in this program or outside it, drops unconfirmed edits.

I want to split the two. Filling the controls becomes `Fill(values)`, with no decision in it. `Show` calls `Fill(logic_.OptionsOpened())` only when the window was not visible, so a freshly shown dialog still holds the stored values even where it does not become active. Activation goes through a new `Activated(previous)`, which uses the window handle that WM_ACTIVATE passes in lParam. It takes that window's process with `GetWindowThreadProcessId` and asks `logic_.OptionsActivated(fromThisProgram)`, which returns optional values; the dialog refills only when values come back. A null previous window counts as not from this program. I keep the policy in the logic, not the dialog, so it stays testable without Win32, and the dialog only reports where the activation came from.

Since `OptionsOpened` now runs only on showing, the lock on "Start Update" probably now begins when the dialog is shown rather than when it is activated. The header comment needs updating to match, and I should check the logic side for that.

Tests belong at the logic level. Activation from another program must leave the typed values alone. Activation from a window of this program must behave as the logic decides. Showing anew must always hand back the stored values.